The range data class keeps its own private helpers for finding the application's storage and target manager. Each copes with a missing application object or a store already released at quit, and the target lookup falls back to the global target manager. Other range code needs the same lookups, so this logic is likely to be copied and drift. Range code should resolve these services from one shared place with the same behaviour: storage may be null, and the target manager falls back when the application has none. Nothing visible to users should change.

Right now the file defines two helpers in its anonymous namespace. appStorage returns AppData::instance()->storage(), or nullptr when there is no application object. appTargetManager prefers the application's targetManager() and otherwise falls back to TargetManager::instance(). Every caller already null-checks the result. These callers are the constructor wiring the sessions proxy and the shooter and target count signals, the destructor pruning empty sessions, _resetSession, _selectFirstShooterWhenNone, _onTargetsCountChanged and _updateSelection.

The trouble is where this lives, not how it behaves. The helpers are private to one translation unit. Other range code, probably the chart builders or similar, has to resolve the same services. It would either copy these few lines or call AppData directly and lose the fallback and the null tolerance. I want a single rangeservices namespace with storage() and targetManager() that every range file uses, so the rules about a missing app, released storage and the singleton fallback are written once.

I could replace the helpers with direct AppData::instance()->storage() calls at each site, since the code already reaches for AppData in the constructor. That would drop the guard for a missing application object. It would also drop the TargetManager::instance() fallback, which matters when the app has not set a target manager. Keeping a small shared accessor is the least risky option. appStyle stays local for now because it is about presentation, not data services.

The edge cases carry over unchanged as long as the shared functions keep the exact semantics. The destructor runs at quit, possibly after storage has gone away, so storage() must still return null there and not a dangling pointer. Whether that holds depends on how AppData releases the store, and it is worth checking. In construction without an application, for example in a unit test, both lookups must return null or the singleton without crashing. The constructor's connects already skip when either is null.

This file will no longer include storage/storage.h and targets/targetmanager.h directly. It still dereferences Storage and TargetManager through sessions(), sortedShooters(), checkedSessionCount() and targets(), so it needs complete types. The new range/rangeservices.h either has to include those headers or this file has to get them some other way, and I need to confirm it compiles either way. The new header and its source file must also be added to the build. Any other range file that carries its own copy of these helpers should move to the shared version at the same time.

A test should pin down three things. With no AppData instance, RangeData constructs and destroys cleanly. When the application supplies no target manager, the target lookup returns TargetManager::instance(), so _onTargetsCountChanged still assigns the first descriptor to a session that has none. When storage is present, destroying RangeData still removes a session with zero summary shots. A direct test of the shared accessors covering the null and fallback paths would also guard the other range callers.